Choosing Paper Mode sometimes moves its check mark even though no password has been entered. Opening the command from the menu and invoking it directly behave differently, and the reported paper mode can drift with the mark. The mark and the mode should change only when the correct password is given, wherever the command starts.

Right now `paperModeCommand` assumes the menu has already flipped the checkable mark, so it flips the mark back before opening the password dialog. When the command is called directly, nothing flipped it first, so that "undo" wrongly sets the mark. Because `paperMode()` reads `papermode->isChecked()`, the reported mode flips as well. `musicCommand` has the same fault: it works out the previous state as the inverse of the current mark.

I want the real state kept in members, `m_paperMode` and `m_soundsOn`. Each action's `toggled` signal puts the mark back whenever it disagrees with that state, and the commands stop touching the mark themselves. `setPaperMode` and a new `setSoundsOn` update the state and the mark together. `load` and `musicCommand` go through these setters, and `paperMode()` returns the member. The test triggers the menu action and then calls the command directly. It checks that the mark stays off and `paperMode()` stays false, and that two Form7 dialogs exist.